Entering the world still starts the AutoExec script by calling the script manager directly, not through the service that the battle code already uses. Tests can only check which script names were requested, not whether a script actually runs. The intro should go through the same service, so a test can swap in a fake or see which scripts are really running.

Right now CIntroLayer::EnterWorld calls the static CScriptManager::Load("AutoExec"), and NPC talk and the menu buttons do the same. The manager keeps a file-local list of requested names in g_requests, exposed through Requests(), and tests read that list. It records intent, not effect: a name that refers to no script is listed just as one that runs. I want these callers to use Scripts().Load, which CScriptManager serves by default and which tests can replace with SetScripts. Then the request list can go away, and the connect tests can check what is actually running.

The intro change is small: swap the include for script/ScriptService.h and call Scripts().Load("AutoExec"). The talk and dispatch callers change the same way, and the comment on the service interface should list them. Because the real manager now really runs AutoExec, the connect-sequence archive has to provide one, probably a compiled loop that keeps running, so a test can see that it started. Tests should check that AutoExec runs after both the existing-character and new-character paths. They should also check that nothing runs after a lost connection or a refused entry.